The object resolver tests open their document through a long-hand call to Document::OpenStream with a MemoryStream, while the neighbouring suites already use the shared byte-opening test helper. This one should use that helper too. The resolver's behaviour also needs pinning down in two places. Reading a single integer should give the number for an integer object and nothing for a string object. An object number that lies inside the cross-reference table but was never listed, or whose offset points past the end of the file, should read as absent everywhere: no parsed object, no object text, and no reference chain.

The resolver test currently builds its document with Document::OpenStream, wrapping the builder's bytes in a MemoryStream and passing an empty path and empty options. Other suites in this same move drop TPDFAnalyst and go through testing::OpenBytes from reader/open_document.h, so I'll include that header here and call the helper. That keeps one way of opening test bytes. The existing checks on the chained references of objects 3 and 4, on DecodeStream, and on caching through Object(7) stay as they are.

I'll extend the existing test a little. Object 8 holds the text "3", so Integer on reference 8 0 should give 3. Object 3 resolves to the string "end", so Integer on reference 3 0 should give nullopt. That covers both the value and the type-mismatch case without a new fixture.

The gap that worries me more is objects the table never listed. I'll start from testing::PagesShowing({}) and add object 6 with a /Kids reference to 4. Then I'll use WrongOffset to move object 6's entry to 999999, which is presumably past the end of such a small file. Object 4 is probably inside the table's range but unlisted, assuming the pages fixture doesn't define it, and I should confirm that. For both numbers the test should check three things: Object returns nullptr, ObjectText returns nullopt, and FollowReferences on the reference returns nullopt. Checking all three matters because each could fail differently. The parsed lookup might return null while the raw text still seeks and reads garbage, or reference following might return the number without checking that anything is there. I'll tag each expectation with n so a failure says which case broke.